Two speech-dispatcher failures leave the engine waiting far too long. When the server is killed mid-sentence, Speak only gives up once its per-piece timeout runs out, long after the socket has closed. When the server is stopped rather than killed, its socket still accepts connections but nothing answers. Opening an engine, listing voices, speaking the next sentence or changing the rate can then hang. Each of these should fail promptly with a message that says why, Cancel should still return, and the engine should speak again once the server is back.

Today the killed-server test in this file only asks two things of Speak: that the error mentions "speech-dispatcher", and that it arrives within SpeakTimeout for the first piece plus a second. The engine's own comment agrees. It throws when the server cannot be reached, refuses a piece, or does not finish one within SpeakTimeout. So a dead server is only noticed as a missed deadline. That deadline scales with the length of the piece's SSML and the rate, so on a long sentence the listener sits in silence for no reason.

The cause is probably that the thread waiting in Speak only wakes for finish events, cancellation or the timeout. Nothing tells it when the connection's socket closes. I plan to have the connection report the closed socket to the engine through an OnConnectionLost callback that sets a connectionLost_ flag under the state lock and notifies stateChanged_. Speak can then throw at once with "speech-dispatcher closed the connection while speaking; the server may have ended", and the next Speak connects again as it already does after a lost connection. Shortening SpeakTimeout instead is tempting, but wrong. Long sentences at slow rates legitimately need it, and it would still be a guess rather than noticing the close.

A server stopped with SIGSTOP is a different case. The socket stays open and even accepts new connections, so no close is ever seen. Here the fix has to be a bound on how long any request waits for an answer. It lives with the connection as kSpeechServerAnswerBound and is presumably 10 seconds, going by the message text. Two wordings come out of it. A fresh connection that never answers gives "speech-dispatcher cannot be reached: it did not answer within 10 seconds". An established one that stops answering gives "speech-dispatcher did not answer within 10 seconds". The pipeline-level test expects the first with "; the server may be stopped" appended, so the stopped-server rows here match on a prefix.

The cases worth covering each go through a different path. A new engine constructed against a stopped server must fail in its constructor. ListSystemVoices("en") doesn't throw, so its unavailableReason must carry the message. An engine connected before the stop must fail both the next Speak and a rate change through SetListenerChoices. Cancel must simply return, because a cancel that hangs on a frozen server would be worse than one the server never acts on. After Resume, every case must speak again. In the rows that fail, this probably means the engine has dropped the dead connection and reconnects.

For the tests, I'll rename the killed-server test to say it fails at once and check the exact message. It should record failed_after_ms and require the failure within 1000 ms of the kill. The stopped-server cases fit a parameterized suite on the speech server fixture, using its Suspend and Resume. Each row carries a name, whether an engine connects before the stop, a function that performs the request and returns the error text, and the expected message prefix. A small ErrorOf helper turns a thrown SpeechError into its text, and PrintTo keeps the parameter names readable. Each row checks the prefix and allows kSpeechServerAnswerBound plus 1500 ms. It then resumes and asserts that TimedSpeak of "The ferry is back." lasts over 500 ms, proving recovery.

This needs the functional and memory headers, plus speech_dispatcher_connection.h for the bound. The engine header's comment on Speak should also mention the closed-socket failure alongside the timeout, and the pipeline tool should still exit with status 2 when the server is stopped.